Exports can write spot diagrams, through-focus curves and ray fans as JSON or CSV, but not the diffraction results (PSF, MTF, wavefront map) or the new colour and field curves (focal shift, lateral colour, field curvature with distortion). A polychromatic spot's JSON also omits which wavelengths and weights went into it, so the file cannot be interpreted on its own. I want every one of these results to export like the existing ones, with its units clear, so they can be plotted or checked outside the program. Single-wavelength spot output should stay exactly as it is.

This header already turns the geometric results into data files. Each type gets an nlohmann to_json overload, and there are CSV builders such as fanCsv, all built on the results helpers degrees, number and values. Spot diagrams, through-focus curves and ray fans are covered. The PSF, MTF and wavefront map types live in the diffraction header, which isn't included here, and the focal-shift, lateral-colour and field-curve types from the analysis header have no serialisers at all. TSpotDiagram now carries wavelengthsUm, weights and a per-ray wave index for polychromatic spots, but its to_json still writes only the monochromatic fields.

For the spot, I'll add wavelengthsUm and weights only when wavelengthsUm is non-empty. That leaves single-wavelength JSON byte-for-byte as before. I won't write the per-ray wave index into the JSON, because the points are not part of this summary object.

For the diffraction types I'll include the diffraction header and follow the existing pattern. The JSON holds each result's scalar numbers plus its per-wavelength vectors, and field angles go through results::degrees. I'll also write the field index, which the Python bindings are starting to expose as well. The PSF image is too large to nest usefully, so its samples go to a CSV instead. The wavefront map is different: it keeps its OPD in the JSON as rows via results::values, with null outside the pupil, because a map without its values is of little use. Key names carry units where they are ambiguous (rmsWaves, zernikeWaves, wavelengthsUm). For the PSF, the comment should say its wavelengths are in the system's unit, since that is what the struct stores.

In psfCsv, each sample's position is centreX + (i − size/2)·dx, and likewise in y. The division is integer division, so for an even size the centre sits on index size/2 rather than between two samples. That has to match how the PSF grid is actually centred, and I'll check that against the diffraction code. The image is indexed row-major as j·size + i with a size_t cast, so a large grid cannot overflow an int. mtfCsv writes one row per frequency with tangential, sagittal and the diffraction limit side by side. That assumes those arrays share the frequency array's length.

For the colour curves I'll write one CSV with a curve column (focal_shift or lateral_colour) and a generic abscissa, instead of two files. The two curves have different x axes, wavelength in µm against field, and a long format keeps a single output per analysis. The field curves share one field axis, so they fit a wide table. Tangential and sagittal go through results::values in the JSON, probably because they can hold non-finite entries where a trace fails. The CSV writes them with number directly, and how number renders NaN still needs a look.

Tests should pin down a few things. A monochromatic spot's JSON has no wavelengthsUm or weights key, and a polychromatic one has both, with the reference wavelength first. The PSF CSV has size² rows per PSF, and its middle sample lands on the centre. MTF and field-curve CSV row counts match their vector lengths. The colour CSV lists focal-shift rows before lateral-colour rows. The wavefront JSON writes null at points outside the pupil. Callers that choose what to export, such as the CLI or the Python layer, probably need wiring to these new functions too.